When a host function runs another program inside a run, the inner run ends by clearing this thread's memory budget and refusal handling. The outer run then loses its memory accounting and limit. Each run should restore the setting it replaced, and refused allocations must still stop a run without a memory limit.

Today startBudgets always installs &state.memory with velqSetMemoryBudget, even when memoryLimit is 0. The interrupt flag to set on refusal lives inside VELQ_MemoryBudget, and refuse and velqNoteAllocationFailure reach it through budget->interrupt. stopBudgets then sets the budget to nullptr, so a nested run leaves the outer run with no budget. I want to install a budget only when there is a limit, so no accounting is done without one. That is not possible while the flag sits in the budget, because a refused allocation still has to stop an unlimited run.

So I am splitting the flag into its own thread-local, set by velqInterruptOnAllocationFailure, which returns the previous flag in the same way velqSetMemoryBudget returns the previous budget. ProgramInternals keeps outerBudget and outerInterrupt, and stopBudgets puts both back. The budget comment drops "when limit is not 0". A test should nest one run inside a host function and check that the outer limit still refuses allocations afterwards, and that an allocation failure in an unlimited run still interrupts it.